When the download folder is changed in the window while a Download all is still writing into the old folder, the old folder's claim is let go too early. A sync can then be started on that folder while the run is still writing there. The old folder should stay claimed until the run that writes there has ended. The new folder should be claimed at once, and moving back to the old folder during the run should not count as a conflict with this same program.

Today the window holds a single `FolderClaim`, kept as a unique_ptr in run_application, and moves it when the folder changes to one no other window holds. A Download all gets its folder through `WorkerEnvironment`, but it holds nothing that keeps that folder claimed. So once the window moves on, the run writes into a folder that another Vellumix, such as a cron sync, could now take. I want the run itself to share ownership of the claim. That means adding a shared_ptr<const FolderClaim> `folder_claim` to `WorkerEnvironment`, next to `download_folder`, and forward-declaring the class. The claim lives as long as any holder: the window, or a run still going.

A unique claim that is handed over cannot outlive the window's switch. That is why the claim is shared rather than moved. MainWindow needs a `set_folder_claim` and must pass its current claim into each environment. run_application probably needs a helper that reuses a claim this process still holds when the user moves back. The test should check that the old folder reads as held while the run is going and is free after it ends, that the new folder is held at once, and that moving back is accepted.